The yoriki menu and the corps menu each carry their own copy of the same entry-menu loop: begin a frame, grey the entries, draw, end the frame, take a click, and stop when the screen closes. Any fix to how these menus behave has to be made twice. Both menus should share one loop, and what the player sees and can do should not change.

RunYorikiMenu and RunCorpsMenu each run the same loop while BeginCommandFrame holds. Each fills a local int32_t greyed array sized to its entry count through its availability function, calls DrawEntryMenu, calls EndCommandFrame, and passes the hovered entry to TakeCommandClick with -1 as the nothing value. Each returns once that reports the screen no longer goes on. Only the labels, the availability function and the per-entry action differ. I want one template next to TakeCommandClick that owns this loop. It should take the label array by reference so the entry count N comes from the array itself, and take the availability function pointer, the person, and the choose callable.

Deducing N from labels rather than passing a count keeps the greyed buffer and the label count in step, so neither menu keeps its own constant. Choose stays a template parameter, so the corps lambda can go on capturing acting; a plain function pointer would not allow that. The corps lordship entry returns false from choose when the acting person has become castle lord, and that has to keep closing the menu through TakeCommandClick, so I forward choose unchanged. Both availability functions need a look to confirm they match the pointer signature. A test should check that greying, the lordship exit and the normal close still behave as they did.